If something inside the canvas view throws while it handles an event (painting the canvas line, reacting to a resize, a wheel turn, mouse tracking for auto-scroll, or the auto-scroll timer), the exception goes straight out through Qt's event loop. That usually ends the whole program with no explanation, and any unsaved picture is lost. The same happens when the main window places the canvas on resize and when the size dialog's OK button is pressed. Such failures should be reported to the user against the window they happened in, and the program should keep running.

Today every handler in CanvasView does its work directly. `event` calls `paintCanvasLine` on a Paint event. `viewportEvent` calls `updateCanvasLine` on Resize. `wheelEvent` clears buttons from `m_buttons` and either re-sends a transposed QWheelEvent to the horizontal scroll bar for Shift or defers to QScrollArea. `eventFilter` tracks `m_pointer` and `m_buttons` and starts or stops `m_autoScroll`. `timerEvent` steps both scroll bars by `stepFor` of the overshoot. None of these catches anything. Qt is not built to let exceptions unwind through its event dispatch, so a throw from any of these bodies probably ends in termination rather than something the user can act on.

The project already has an error-reporting helper in ui/errorreport.h: `guarded`, which takes a widget and a callable. I want to wrap each handler body in `guarded(window(), ...)`. Passing `window()` means the report is probably parented to the top-level window that holds the canvas, not to the scroll area. Catching once globally by overriding the application's notify is the alternative the event-driven structure suggests, but by then the exception has already left the handler. It would also lose track of which window the failure belongs to. Wrapping at each entry point keeps the unwinding inside our own code, and Qt sees every handler return normally.

I wrap only our own work and leave the calls into the base class where they are. In `event`, the guard covers `paintCanvasLine`, and `QScrollArea::event` still runs afterwards unconditionally. In `viewportEvent`, `QScrollArea::viewportEvent` runs first and its result is returned as before. In `eventFilter`, the early return for other objects and the call to `QScrollArea::eventFilter` stay outside, so `filtered` is returned whether or not our part fails. In `timerEvent`, the check for a foreign timer id and its hand-off to `QScrollArea::timerEvent` stay outside the guard. The auto-scroll step itself goes inside.

A few details need care. In `wheelEvent` the Shift branch has an early `return`. Inside the lambda that return now leaves only the lambda, but nothing follows the guarded call in the function, so the control flow is unchanged. The lambdas that touch `event` capture by reference, which is sound because `guarded` runs them synchronously. The paint, resize and timer lambdas only need `this`. `QScrollArea::wheelEvent` called from inside a member lambda still resolves to the base-class call on `this`.

The same treatment belongs wherever our code runs straight from an event. In Form1, `resizeEvent` calls `placeCanvasAt` and should be guarded with `this`. In Form2, `Command1_Click` parses three entries and calls `accept()`, so it should be wrapped whole. That keeps its silent early returns for bad or out-of-range input, and an unexpected throw is reported against the dialog. Form2 needs the same include. Other windows' handlers probably deserve the same look.

Tests should pin down that behaviour is otherwise unchanged. A Shift wheel turn over the canvas should still move the horizontal scroll bar and report acceptance from the re-sent event. A drag past the viewport edge should start auto-scroll, and releasing all buttons should stop it. Auto-scroll should stop once neither scroll bar moves. In the dialog, bad entries should still leave it open and valid ones should accept it. Separately, a callable that throws inside `guarded` should not propagate out of the handler.